The source files don't follow one layout. Some function definitions put the return type on the same line as the name and others on a line of its own. Calls and table rows wrap well short of the line width the project allows, and empty braces and trailing comments are spaced differently from file to file. The GIF rule tests in this file are one example. I want the whole tree in a single consistent style that the formatter reproduces exactly. Then running it changes nothing, and reviews show only real edits, not layout noise.

This file's helpers are `Descriptor`, `ScreenOf` and `Rgba`. Each is defined with its return type and name on one line, while other definitions in the project already put the return type on a line of its own. Several statements are also split early. The table row for "an empty image, then one" breaks before `whiteRow`. The row for "a screen and nothing after it" breaks before its refusal text. The declaration of `red`, `white` and `black` in `WideCodeSizesAreDecoded` spills `black` onto a second line. None of these splits is needed at the width the formatter now allows. The cause is a layout mismatch, not a bug: the code was laid out under narrower or looser rules than the ones the tree is meant to follow.

I'm fixing this by running the project formatter over every file under one set of rules rather than editing each file by hand. Hand edits would drift again the next time someone runs the tool. The same pass touches other files. The PNG test helpers get the same return-type split. One-line constructors get `{ }` instead of `{}`. Packed rows in the unpremultiply table go one per line, with a single space before trailing comments. Header declarations such as `ReadBitmapFile`, `DrawBitmap` and `ShrinkImage` move all their parameters onto a line after the open parenthesis. Benchmark lambdas are rewrapped too. Everything has to go in together, otherwise the next formatter run reopens the files this pass misses.

The change must not alter any token. The string literals carrying embedded zero bytes, such as `kBlackAndWhite` and the four-byte colour strings, keep their explicit lengths and contents. Only the whitespace around them moves. The refusal messages keep the same text, merely rewrapped. One table row's last field, an empty string, now lands alone on a continuation line. That looks odd but is what the formatter produces, and I'll leave it rather than fight the tool.

For checking, the existing tests are the pin: they should build and pass unchanged, since behaviour is untouched. Beyond that, running the formatter again over the tree should change nothing. That idempotence is what I'd want a check in the build or review flow to enforce.